The test that loads the built PKCS#11 module against the private pcscd carries more ceremony than it needs. The module wrapper hides its three fields behind an accessor. A named wait constant exists for a single call. The 32-byte token label is filled in by hand with raw memory calls. Several comments restate what the tests already say. The file should read more plainly and be easier to maintain. The tests must behave exactly as they do now: the same slots, events, token labels and timeouts.

The file wraps the module in a class, LoadedModule. It dlopens QOR_MODULE_PATH, looks up C_GetFunctionList and calls C_Initialize. It keeps the handle, the function list and a success flag as private members, and exposes them through operator-> and a ready() accessor. This is a small test helper used only inside this file's anonymous namespace. The private section and accessor add lines without protecting anything. I want it to be a plain struct with public members named handle, list and ready, keeping operator-> so every p11->C_... call stays as it is.

Member order does not matter there. The constructor body dereferences handle, yet handle need not be declared before list and ready. It has to be fully initialised by its default member initialiser when the body runs. Since the body runs after all members are initialised, declaring handle first alongside the others is enough. list and ready keep their nullptr and false defaults, which the body then overwrites. Every use of ready() becomes the bare field. That covers ModuleChild, which picks between body(p11) and exit code 1, the ASSERT_TRUE checks in SlotsAreTheReadersAndFollowTheCard and ConnectingToTheCardIsNoCardEvent, and the block in AnotherProcessRebuildsItsTokenAfterInitToken.

kLoadedWait is thirty seconds and is used once, in the tokenIs lambda's wait. A file-level constant with its own comment for a single use costs more than it explains. I'll pass std::chrono::seconds(30) in place and put the reason beside it: the wait is generous for a loaded machine, and the condition ends it as soon as it holds. The value stays at thirty seconds, so the timing does not change.

The label for C_InitToken is built today with a CK_UTF8CHAR[32] buffer, a memset to spaces and a memcpy of "Rebuilt 01". A std::string of "Rebuilt 01" followed by 22 spaces gives the same 32 bytes, blank-padded as PKCS#11 expects. I pass &label[0] cast to CK_UTF8CHAR_PTR. The string is contiguous and not const, which matches the non-const parameter. The tokenIs check compares the first 10 bytes of info.label against the expected label, so it sees exactly what it saw before. With memset and memcpy gone, <cstring> probably has no remaining user in this file. I still need to confirm nothing else relies on it before dropping the include.

The comments get the same trimming. The header no longer lists the topics. On TwoProcessesCountOneEventOnce I keep only the important part: the children stay initialised until the count is read. If one finalised early, the other could take the counting lock over before its own listener had seen the insertion and count it twice. The note on ConnectingToTheCardIsNoCardEvent shrinks to say that connecting changes only the reader's state. The companion test files get the same treatment. Comments are shortened, single-use helpers are folded in, and the loop in the dialog-library test runs over the two dialog functions directly instead of an index.

Nothing here should change what the tests assert. The check is that the file still builds and every test in it still passes unchanged. That means two slots that follow the card, one event counted once across two processes, no event from a foreign connection, and the other process rebuilding its token after InitToken with the version advancing by one. The label is the one spot where the bytes could shift. The tokenIs comparison against "Rebuilt 01" covers only the first 10 of them.